Several Windows helpers in this file still handle raw kernel handles and system-allocated buffers by hand. SystemErrorText frees the message buffer with a manual LocalFree. StartThread returns a bare void* thread handle that the caller must remember to CloseHandle, and it closes pool threads by hand. Other parts of the runtime already use owning wrappers for handles and memory, but these spots do not, so every caller has to manage cleanup and it is easy to leak. The wanted outcome is that these resources are owned and released automatically. Callers of StartThread should get back an owning thread handle, and behaviour should otherwise stay the same.

SystemErrorText asks FormatMessageW to allocate the buffer. It builds a wstring from the buffer and then calls LocalFree by hand. StartThread takes a void** out-parameter, and when one is given the caller gets a raw HANDLE that it must close. When no handle is wanted, the thread handle is closed right away. On the pool path, CreateThread's result is checked and then closed explicitly. This works, but the ownership rules live only in comments such as "the caller closes it", and the test has to do CloseHandle itself. The handle header already has UniqueHandle aliases like KernelHandle and GlobalMemory, and I am adding a LocalMemory alias over LocalFree.

In SystemErrorText I use a LocalMemory, pass its Receive() through the same reinterpret_cast FormatMessageW expects, and read the text through Get(). The null check stays, so a failed lookup still yields the "错误 " fallback. For StartThread I change the parameter to KernelHandle*. On the pool path, wrapping CreateThread's result in a temporary KernelHandle both tests it and closes it. On the owned path I hold the handle in a KernelHandle and move it into *handle when asked. Otherwise it closes at scope exit, which replaces the explicit else branch. One order matters: owned.release() must still come after the null check, so a failed CreateThread frees the body. The early --g_running on failure also stays.

The header comment for StartThread drops "the caller closes it" and includes the handle header. The test should hold the event in a KernelHandle and pass the raw value into the lambda. It should also check that the returned KernelHandle is non-empty and can be waited on, and that the body really ran (value becomes 42), with no manual closes left.